Comparing a library object that stands for a text with a plain text (a character pointer or array, std::string or std::string_view) works directly for kavString and kavStrElem. It is not reliable for a named object or for a user class derived from one of these. Such a comparison can fail to compile as ambiguous, or can quietly fall through to the interning comparison in object.h. Every such object should compare byte for byte with a plain text, in either order, with both == and !=, without interning anything.

Today the text comparisons come in two groups of four overloads. One group takes a fixed `const kavString&`, the other a fixed `const kavStrElem&`, and each pairs that with a deduced T. The single-parameter `kavIfText<T>` accepts T only if it converts to `const char*` or `std::string_view` and is not derived from kavObject. The body casts the handle to `const char*` and compares it through `kavTextView`, which maps a null pointer to the empty text.

The weak spot is the handle side. Because that parameter is fixed, a named object or a class derived from kavString or kavStrElem only reaches these operators through a conversion. For a named object that conversion is user-defined. Meanwhile object.h has its own operator== for a string and a named object, which interns. I expect that a comparison like `named == "abc"` lands in a tie between the two sets, or loses to the interning overload, where each candidate wins on one argument. I still need to look at the exact signatures in object.h to confirm which case happens. A type that reaches both kavString and kavStrElem would make the two groups here ambiguous with each other as well.

So I make the handle a deduced parameter too. With both H and T deduced, the argument types match exactly, which should beat any overload needing a conversion on either side. I merge the two groups into one set of four templates. The trait becomes `kavIfText<H, T>`. It requires H to derive from kavObject and to convert to `const kavString&` or `const kavStrElem&`. It requires T to be no kavObject and to convert to a character pointer or string_view. Since T must not be a kavObject and H must be one, two library objects never meet here and keep their interned comparison. For the same reason a text never ends up in the H slot. The reversed operators put T first and H second but use the same trait, so their meaning does not change.

The body can no longer cast a generic H itself, so I add `kavTextView` overloads for `const kavString&` and `const kavStrElem&`. Each goes through `const char*`, which keeps the null-is-empty rule. A class derived from kavString reaches the kavString overload by a derived-to-base binding, which ranks above its user conversion to `const char*`. A named object reaches it through its conversion to kavString. One edge remains: a type convertible to both kavString and kavStrElem would still be ambiguous inside `kavTextView`. I doubt such a type exists, but it is worth checking against the named-object class. Keeping an alias with the old name but a different arity is fine as long as nothing else uses the one-parameter form; I should grep for it.

The doc comments need updating. The trait's comment now describes both sides. The main operator's comment mentions `elem == "abc"` alongside the named-object case. The comment that points two kavStrings and the string-with-named case to object.h stays accurate.

Tests should cover the cases the change is about. A named object should compare equal and unequal with a literal, a `const char*`, a std::string and a string_view, in both orders. A class derived from kavString should do the same, and so should a kavStrElem. A null `const char*` should equal an empty handle text. These comparisons must not grow the intern table. Two kavStrings, and a string with a named object, must still compile and go to the interned comparison. The test should also pin down that a kavObject-derived right-hand side never selects these templates.